The catalogue entry type is named CommandInfo. That name is generic and reads as if it described a live command rather than a static row in the command catalogue, so it is easy to confuse with other "info" types. Rename it so its role as a catalogue row is obvious. The lookup functions and their behaviour must stay the same.

Right now each row of kCatalogue is built by the KD_CMD macro into a CommandInfo. That struct holds name, code, request shape and replyBytes. CommandCatalogue hands back a span of these rows, and the two FindCommand overloads scan the array linearly, by exact name or by code, and return an optional copy. The struct is plain static description, and the comment above it already calls it "one catalogue entry". I am renaming it CatalogueEntry so the type says what it is. The fields, the comment and the lookup logic stay as they are.

This is a pure rename, so I am not adding a type alias for the old name. Keeping an alias would let the vague name linger. The header declaration, the macro and all three function signatures change together. Every other caller that spells out CommandInfo instead of using auto probably needs updating too, and I still need to search the project for those. Tests only need to keep compiling. Existing checks that lookup by name and by code return matching entries, and that unknown ones return nullopt, should pass unchanged.